The calibrate page (step 5) builds its run request itself on Next. It reads the calibration option, the weight, the scale model and the gravity page's accepted values, and its Back button picks a page by the current Choice. This puts step 5 at the mercy of whatever those pages hold at that moment. Step 5 should send exactly the run that the step 4 page finished and handed over, and Back should return to that page. If nothing has been handed over, Next and Back should do nothing.

Today ScaleDataPage::cmdNext_Click assembles a session::RunRequest from four other pages: Choice from CalibrationOptionPage, Weight from DisplayValuePage, the model row from ReadScalePage, and for any Choice other than 1 the gravity, country, location and place from GravityFactorPage's accepted getters. cmdBack_Click also looks up Choice to decide between the weight page and the gravity page. Step 5 therefore depends on state it does not own. If Choice or the accepted values change after step 4 moved on, or if the page is opened without going through step 4, it sends a run nobody finished. The gravity page already needs an Accept/accepted* side channel only so that step 5 can fish the values back out.

I'd rather turn this around. Each step 4 page builds the complete request when its Next succeeds and hands it to step 5, along with itself as the Back target. A prepareRun(request, backTo) does that. It calls load() first and then stores request_ and backTo_, so a later hand-over replaces an earlier one. Next then passes request_ to startRun unchanged, and Back goes to *backTo_. When no page has handed a run over, backTo_ is null. Next returns false before it disables any buttons or clears AskExit, and Back does nothing. That removes the include dependencies on the option, weight, gravity and read-scale pages. DisplayValuePage and GravityFactorPage::Finish must build and hand over their requests, and the Accept/accepted* members on the gravity page go away. The gravity page can then also set place to computed when the text still matches what Compute produced.

The tests should check several things. Back returns to the weight page without touching Choice. A gravity request handed over directly is the one sent, and no weights command goes out with it. Before any hand-over, Next and Back write nothing, start no run, leave the page open with Back enabled, and keep AskExit true.